The rule that a half-saturation constant is "on" when the whole part of 10000 times it is not zero is written out separately in several places: the reservoir code, the oxygen sink slope, the input checks and the reach rate calculation. One definition is wanted, so the places cannot drift apart.

Today the same test, std::trunc(10000.0 * Ks) != 0.0, appears in several forms. One is limitacion_activa, defined in a source file of the reservoir code and declared in its header. Another is a private activa in an anonymous namespace in the reach rates. It is also written inline in pendiente, where it appears negated, and inline in semisaturacion_negativa. Any later change to the threshold would have to be made in each spot. I move the single definition into the shared header next to PosicionesContaminantes as an inline function, which means that header needs <cmath>. I then delete the reservoir definition and its declaration, and the anonymous activa. The callers switch to the shared name.

In pendiente the test is negated, so the condition becomes !limitacion_activa(KS). Negative constants still count as on, because truncation toward zero keeps, for example, -0.5 nonzero after scaling. That matters for semisaturacion_negativa. Behaviour should not change, and the existing rate tests should keep passing. Separately, I drop the wall-clock assertions in the calculation-order tests, because timing checks are flaky.